The beacon rate-limits hello answers per source address, so several devices behind one address (e.g. NAT or containers on one host) starting together get only one answer within beacon_answer_gap. Each device at an address should get its own answer, with a small cap per address.

Today the beacon answers a hello from a given address at most once within beacon_answer_gap, and answers across all addresses at most beacon_answers_per_gap times, which the comment sets at sixteen a second. The per-address rule treats the address as the device. When several devices share one address, only the first hello in each gap gets a reply. The rest wait for this device's next beacon or for it to dial them.

I plan to key the per-gap limit on device plus address, so each device at an address can be answered once per gap. I also want a small cap on how many devices at one address are answered, so a forged source still cannot multiply replies towards one victim. Keying on the device alone would drop the per-address bound, so I keep both. The global beacon_answers_per_gap stays as it is. I need to update the Tuning comment, and probably the answer-tracking code elsewhere. Tests should check three things: two devices at one address both get answered within a gap; a repeated hello from the same device is not answered twice; and answers stop once the per-address device cap is reached.